Aligning a group (left, right, tops, bottoms or centres on a picked point) breaks dimensions and feature control frames apart. Each selected record is aligned on its own, so a dimension's number and tolerance texts jump away from it, and a frame's head symbol, text, lines and modifier marks each land on the picked edge separately. A dimension should move with its texts by its reference point. A frame should move as one piece by the extent of all its parts. Each moved record must still be put back by the module's undo.

Today `DoAlign` calls `calcOffset` for every entry of the selection list. `calcOffset` works out an offset per object type. A line's offset comes from its other end, and a rectangle, text or symbol uses its turned box. A bezier uses `getBezierLimits`, and a circle, arc or polygon uses its radius. Other kinds go by the reference point alone. The object is then placed with `api_translate_absolute` at the picked x or y plus that offset. Nothing links records, so every piece of a compound object goes to the same edge. That is the cause: a dimension's texts and a frame's pieces are separate records, stored right after their owner.

To fix it I have to align pieces of several records, and `calcOffset` mixes extent, mode and placement in one place. I'll split it. One helper returns an object's extent box: a line's two ends, the turned corners, the bezier limits, the full circle about the centre, or a degenerate box at the reference point. A second helper turns a box, a mode and the picked point into a move. A third moves a record by that amount, writes its undo record through `saveChanges` as before, and places it with `api_translate_absolute` at its own place plus that amount. Moving each record from its own place lets every record of a piece shift by the same amount, which placing each at the picked point cannot do. `calcOffset` stays as box, then move, then translate. One small change for boxed kinds: the chosen edge now always lands on the point. The old code left the reference point on it when that point lay outside the box.

The new group routine walks the list and finds how many records from each entry form one piece. A linear or angular dimension takes the text records directly after it, at most four (its number and three tolerance texts), and aligns by its own reference point. A frame head is a symbol from the frame library, whose name comes from `GetMyLocalCString(5500, 7)`, and whose number is not 14–16 or 18. Those four numbers are the diameter mark and the material modifiers, which sit inside a frame. After the head I collect following records that are also in the selection. Each must be a text, a line or one of those inside symbols, and its box must stay within the head's row band, with a quarter of the head's height as margin, and not start left of the head's left edge minus that margin. The piece is aligned by the union of all its boxes.

For edge cases: records already moved as part of a piece are kept in a list and skipped, so nothing moves twice. A dimension's trailing texts are counted whether or not they are selected, because they belong to it. That is probably right, but it needs a look if loose texts ever follow a dimension. A frame's pieces must be selected, so an unselected neighbour is never dragged along. A lone modifier symbol stays a one-record piece.

`DoAlign` calls the group routine in place of its loop, and the header declares it next to `calcOffset` so tests can reach it. The undo title is set as before, only once records were written.

A test should build a dimension with three texts, a frame (head symbol, a text and three lines) and a lone line, then align left on x = 20. It should check that all four dimension records shift equally so the reference point reaches 20, that all frame records shift by the amount that brings the head's left edge to 20, and that the line's left end lands on 20. Then it should run the module undo and confirm every record is back where it started.